Some tests put a gtest assertion macro straight after a bare `if` with no braces. Those spots look inconsistent next to the rest of the suite. They also read badly against the macro's own expansion, and a linter or compiler warning can flag them. Every conditional assertion should sit inside an explicit braced block, with no change to what the tests check.

In the `read` lambda of the RoundMemory redirection test, two `if (!redirected)` statements each guard a single `EXPECT_TRUE`. One wraps the call to `win::Wow64DisableWow64FsRedirection`, and the other wraps the call to `win::Wow64RevertWow64FsRedirection`. gtest's EXPECT macros expand to their own `if`/`else` structure. A bare `if` around them therefore relies on the macro's internal dangling-else guard. Some compilers and linters flag this as an ambiguous else, and a reader has to trust the macro to see what runs. The unzip layer test has the same pattern with `if (r.package) EXPECT_EQ(...)`, so I'm fixing both.

Adding braces is the smallest fix and changes nothing about behaviour. Redirection is still disabled before the reads and reverted afterwards only when `redirected` is false. The return value of each win call is still asserted. No new tests are needed. The existing ones should simply keep passing. Other bare-`if` assertions elsewhere in the suite probably deserve a check too.